Warp info built from the database rounds GREIGELENPERCENT to a whole percent, so a stored 94.5 becomes 94. The text files use the plant's figure as stored, so the two loading modes give different capacities. The database path should match the text files.

Today BuildWarpInfos reads GREIGELENPERCENT, passes it through VxRound, then scales it by 0.01 into GreigeFraction. The existing test even records the halves-to-even behaviour: 94.5 becomes 0.94 and 92.5 becomes 0.92. That rounding is the whole cause. Loading the same reference data from the shipped text files keeps the fraction unrounded, so every capacity that depends on greige length differs by up to half a percent between the two modes. I will drop VxRound and scale the stored float directly. I won't try to round the text path instead, because the plant's figure is the authoritative value. The other warp fields are not rounded either.

The test should stop pinning the rounded values. It should check that B gives 0.945f. It should also build warp infos from the shipped samples with TRefTextLoader and compare GreigeFraction key by key, so the two modes cannot drift apart again. The fuzzy float comparison in QCOMPARE makes comparing the same arithmetic reasonable.